The shared test control in the control tests is awkward to check against. Its probe keeps an in-place deactivation counter apart from the ordered call log, so a test cannot see where a deactivation falls among the other calls. Mouse input is stored in a form that cannot be compared as a whole, so tests pick entries apart by hand. The control also carries a property, window-class settings and duplicated helpers that no test relies on. I want the helper trimmed so tests can compare whole call and input sequences with single assertions.

Today `ControlProbe` holds `destroyed`, a separate `inPlaceDeactivations` counter, and a `calls` vector of strings. Each overridden host call in `TestControlT` (`SetClientSite`, `SetExtent`, `DoVerb`, `Close`) pushes a string and then forwards to `ControlImpl`, but `InPlaceDeactivate` bumps the counter instead of pushing a string. So a test that wants "deactivate, then close" has to check two things and cannot see their order. I will log `InPlaceDeactivate` into `calls` like the rest, drop the counter, and name the vector type once as a shared alias so the hosting tests can build expected sequences without declaring their own. Since each override repeats the same push-then-forward pattern, a small private helper that records the string and returns the `ControlImpl` base keeps each override to one line.

Mouse input is stored as `std::pair<UINT, POINT>`. `POINT` has no equality operator, so a test cannot compare the recorded vector against an expected list. Storing `std::tuple<UINT, LONG, LONG>` fixes that and lets a hosting test check move, press and release positions in one assertion. While there, `OnCount` and `OnMouse` do nearly the same work, so I will merge them into one handler wired to the mouse range, `WM_ERASEBKGND` and `WM_PAINT`. The behaviour must stay as it was: erase and paint leave `handled` false so the framework still erases and paints; mouse messages come out handled; only `WM_LBUTTONDOWN` fires event 1 with the client x and y. Setting `handled` from the mouse-range check gives exactly that. The `Count` accessor can go, since tests can read `messages` directly.

I am also dropping what nothing leans on. `Caption` has a property map entry, accessors and a `caption` member, but no test needs it. If `ITestControl` still declares `get_Caption`/`put_Caption` as pure virtuals, removing the overrides will not compile. The interface definition and anything that reads the "Caption" property, such as persistence or property page tests, still need a look. The same goes for `kWindowClassStyle` and `kWindowClassName`. They probably fall back to framework defaults, but any test that looks up the window class by name needs checking. `Changed()` becomes a single expression with the same three calls. `ControlOf` can use `ComPtr::As<ITestControl>()` in place of a raw `QueryInterface`.

The windowless control now reports a CLSID defined in this header, `CLSID_TestWindowless`, next to `CLSID_TestPropertyPage`. I am also defining a composite-control CLSID for upcoming tests. Wherever `CLSID_WindowlessTestControl` was registered or used, for example in `RegisterTestClasses`, it has to move to the new GUID, or creation by class will fail. I need to check that the GUID values do not collide with other registered test classes. They differ from the property page's GUID only in the last byte.

Edge cases: because `InPlaceDeactivate` now lands in `calls`, any test asserting an exact sequence after a deactivation must expect it. The attach test checks only the first three calls, before any deactivation, so an exact match is fine there. The composite CLSID is unused in this header, which is fine as long as no unused-variable warning breaks the build.

The tests should pin down the exact call sequence on attach (`SetClientSite(site)`, `SetExtent`, `DoVerb(-5)`). They should check that injected move, press and release reach the control's own window at client (15, 25) in order, and that the press raises exactly one event with DISPID 1 and arguments 15 and 25. They should also show that re-attaching or destroying the host logs deactivate and close in order and releases the control.